Crash recovery is tied to the main window today. It keeps a reference to the form and reaches into it for several things: the list of open documents, the document count, status messages, a new empty window, and a start-up callback hook. Each document window also has to be wired up by hand for saved and closed events. Document ownership is moving out of the main form, and recovery should follow the documents, not the window class. Offering, writing, removing and restoring copies must behave as before, including the order at start-up: copies are offered first, then the start document opens.

Right now CrashRecovery holds a TQuillovaMainForm reference. It assigns form_.OnStartupRecovery in its constructor and clears it in the destructor. It uses form_.Children() to walk the windows in WriteCopies and form_.DocumentCount() to check the kMaxDocuments limit. Its four "not written" reports all go through form_.ShowMessage. When it restores a copy it calls form_.NewDocumentWindow() and then child->LoadRecovered. Track() also connects each child's Saved and Closed signals to RemoveCopy. So recovery knows a lot about the window class and about TMDIChild's save and close plumbing.

The form is being reshaped. A DocumentManager now owns the documents, and the form becomes only a DocumentFrame that places and shows windows. ShowAsStored no longer calls OnStartupRecovery; it calls documents_->OpenStartDocument(). That means the callback hook on the form is going away, and recovery has to hear about start-up from the manager. The plan is for OpenStartDocument to emit StartDocumentDue before it opens anything, so a document restored from a copy is found already open and not read a second time. That ordering rule is the one thing I must not break.

So CrashRecovery takes a DocumentManager& instead of the form, and every form_ call moves to the manager: Children, DocumentCount and ShowMessage. The status text still reaches the status bar, because the form connects StatusMessage to its own ShowMessage. The disk stamp now comes from documents_.DiskStamp(*child), not from the child itself, since saving and disk state belong to the manager now. Restore becomes a single documents_.RestoreDocument(path, document, stamp) call. It returns null at the window limit, just as NewDocumentWindow did, so the early return stays. Restoring in one call also means recovery no longer has to know that loading is a second step on a fresh window.

For saved and closed, I could keep the per-child connects in Track(). But those signals are moving off TMDIChild along with the save and close logic, and tracking a child only when a copy gets written is fragile. Instead I connect once, in the constructor, to DocumentManager::DocumentSaved and DocumentClosed, on the assumption that they carry the TMDIChild* that RemoveCopy expects. RemoveCopy must cope with children it has never tracked. It probably does already, since WriteCopies calls it for unmodified documents too, but I should check. I keep the destroyed connection in Track(), because a window that goes without closing must keep its copy and only be forgotten from tracked_.

The destructor no longer has to clear a hook; Qt drops the connections when the object dies. The header comment changes to "made after the manager and gone before it". Includes move to the document manager and command table headers and drop main_form.h. Whoever builds CrashRecovery has to pass form.Documents() in from now on, so that call site still needs a look.

Tests should pin down four things. Copies are offered before the start document opens, and a restored copy of the start document is not opened twice. Saving or closing a document removes its copy through the manager's signals. A window destroyed without closing keeps its copy. Restoring at the document limit gives the too-many warning and creates no window. The four failure paths should still put the "not written" message on the status bar through the manager.